Summarising a recording (per channel: whether every sample is finite, whether it is constant, its first sample, plus the same for the mean of the first two channels) only works on a recording held whole in memory, and it walks the samples one at a time, which is slow on recordings of millions of frames. The block-by-block reader now has to report this same summary while it reads, without keeping the recording. The summary should be computable from blocks, match the whole-recording result exactly, and be able to skip entries nobody asked about.

Today `summarize_recording` takes the full matrix `Y` and, for each column and for the mean of columns 0 and 1, calls a templated `summarize` with a lambda that returns `Y(i, k)` or `(Y(i, 0) + Y(i, 1)) / 2`. That function keeps the first sample and clears `finite` or `constant` with a branch per sample. At the end it also clears `constant` when the first sample is not finite. The whole design assumes all rows are present at once. The streaming reader's result now carries a summary of the whole recording, so I need the same answer built up block by block.

I'll keep the state in a small object: the summary being built, plus per-entry flags `bad_` and `differs_` that are OR-ed across blocks. The first sample is captured from the first non-empty block, which I detect by `r_.samples == 0`. `finite` then becomes `bad == 0`. `constant` becomes "no sample differed, and the first is finite", which reproduces the old rule. A NaN first already differs from itself. An infinite first compares equal to itself, but it is caught by the `isfinite` check. `summarize_recording` becomes a thin wrapper that feeds the whole matrix once. An empty recording still gives first 0, finite true and constant true, as before. An optional `judged` mask lets the reader skip entries it does not need. A skipped entry reads as finite and not constant, as the header promises.

The scan itself is the hot loop. Compilers do not vectorise these comparisons on their own, so I write them two doubles at a time with GCC/Clang vector extensions, using two accumulators over four samples per step. Loads go through `memcpy` because the column pointers need not be aligned. For finiteness I sum `x − x`, which is exactly 0 for finite values and NaN otherwise, and a NaN survives the sum. For difference I OR the masks of `v != first`. A scalar tail handles the last `n mod 4` samples. Reusing the lambda per block would keep the per-sample branching that made this slow. Materialising the mean column for the whole block would cost a copy of the recording's length. Instead I compute the mean into a 4096-element stack buffer, piece by piece, with the same `(a + b) / 2` expression, so the values stay bit-identical to before.

For edge cases: `feed` with zero rows must not set the first sample. Comparisons with `!=` treat −0.0 and 0.0 as equal, exactly as the old code did. The mean entry exists only when there are at least two channels, and it always sits last. `block.col(k).data()` relies on the columns being contiguous, which holds for a default `Eigen::Ref<const MatrixXd>`, but callers passing strided views would need a look. `finish` is const and can be called at any point. It rebuilds `finite` and `constant` from the flags.

Beyond this file, the header needs the new class declared, with `judged` defaulting to empty meaning "judge everything". The streaming reader should probably construct it with the channel count and feed each block it decodes. That part of the reader still needs a look.

Tests should pin down that `summarize_recording` gives identical results to before on varied inputs. Feeding the same data in blocks of awkward sizes (1 row, sizes not divisible by 4, larger than 4096 for the mean) must match feeding it whole. NaN and ±inf should be placed both in the vectorised part and in the tail. A column constant at inf must come out not constant, and a NaN first sample must too. An empty recording and a single-channel recording (no mean entry) need coverage. Unjudged entries must report finite and varying.